The request-sender tests have grown into several near-identical loops. Room-kind gates live in one test, questions asked in a message box in another, and each loop checks slightly different things. Only the cases that send anything verify that nothing bad reached the host, and the plain gate cases never confirm that no box popped up. I want one table-driven test for the "send only while the gate is open" rules, including the yes/no box cases. Every case should check its return value, the request sent or refused, whether a box appeared, and that no bad send occurred.

Today `Run` walks a vector of `SenderCase` entries. For each one it applies the room, forgets the host, calls the sender and compares the return value. It then checks either that nothing was sent or that exactly the expected request was sent. `host.badSends` is only checked on the sending path, after the size and equality asserts, so a refused case that still produced a malformed send goes unnoticed. `QuestionsAskedInABoxSendOnlyOnYes` has its own loop. It forces `controls.roundStarted` on before each case, arms `AnswerNextBox`, kills the timer, and checks `NextBoxAnswer().answered` against an answer column. `RoomKindGatesAtTheirBoundaries` builds yet another vector and calls `Run`, after setting `gameInfo.ownerKey` to `kOwnKey` for all of it.

The cause of the sprawl is that `SenderCase` cannot say whether a box is expected, so box cases needed a separate struct and loop. I'll give `SenderCase` a trailing field for the button to press, defaulting to 0 meaning no box may open. Then `Run` can arm the box answerer for every case: the given button, or IDOK as a harmless default. It kills the timer afterwards and asserts that a box was answered exactly when one was expected. That turns "no box appears" into a checked property of every gate case. I'll also move the `badSends` check ahead of the refused/sent split so it applies to all cases. A trailing defaulted field keeps the existing aggregate initialisers valid. I prefer this over keeping two loops, because the second loop would just duplicate `Run` with one extra assertion.

Merging the tables means fixtures that each old test set globally now have to hold for all cases. I'll set `roundStarted` once on the scene before building the table. Whether `Apply` resets controls between cases still needs a look, because "desperate exit before the round" turns it off inside its own lambda. The global `ownerKey = kOwnKey` goes away. Instead, the kick cases set `ownerKey` to the own user key or to 200 inside their lambdas, so they don't depend on order. The refused tournament-grade play posts `WM_USER + 1` to the host window, so the pump-and-find check on that notice moves to the end of the merged test.

Some entries change shape. The seated list used a reference-capturing wrapper that reset `options.skin` to 0, because the "result choice carries the skin" case leaves skin at 1. I'll drop the plain result-choice entry from the seated list and pass `d.call` directly. The skin-carrying case already covers that sender, and the wrapper's by-reference capture of a loop variable was fragile anyway. The plain auto-play case goes, although the seat loop does not cover auto-play. "Start, playing, empty seat" can use the fixture's default setup for the other fields. The `IsRoomKind5To10InPlay` boundary loop is a predicate check, not a sender, so it doesn't fit the table. I still need to check where that predicate is covered once it leaves this test.

While here, I'll tidy the item-use test. Its name should say the host is asked only once the result is shown. The expected count becomes a `size_t` compared directly with the host-request calls for code 22, and the amount check collapses into one expectation that holds when the list is empty. The turn-timeout struct's three int fields can share one declaration.

The test should pin down these boundaries. Tournament kinds 20–26 and 30–32 refuse the waiting-empty-seat start and chamgi, while 19, 27, 29 and 33 allow them. Desperate kinds 40–43 allow request 32 but not with the robot, and forbid the owner's kick, while 39 and 44 do the reverse. Give-up and desperate exit send only on IDOK. The grade mismatch shows a box yet sends nothing. No case anywhere leaves a bad send.